Child windows restored from saved settings, or placed by code, can come up with their title bar partly or wholly outside the main window's child window area, for example after a saved place from a larger screen or a bad setting.def. The user then cannot drag such a window back by its title bar. When a child window is adopted or placed, its title bar should always lie fully inside the area, with the window moved no more than needed. A window whose title bar already fits should stay where it was put.

AdoptChildWindow sets the frame's geometry from the window's own position and size, grown by the frame's contentsMargins. PlaceChildWindow converts twips to pixels and calls setGeometry. Neither one checks the result against the QMdiArea. A negative left or top, or a position past the viewport's right or bottom edge, is taken as given. The title bar can then sit out of reach.

I'll write a small helper that runs right after setGeometry in both paths, before the minimised or maximised state is applied. It reads the viewport size from frame->mdiArea() and treats the title bar as a rectangle: the frame's width, and the top contents margin as its height. It clamps x to the range 0 to room width minus bar width, and y the same way. The outer max(0, …) makes the left end win when the frame is wider than the area, which is the end with the window title. Clamping only the title bar, not the whole frame, keeps a tall window that hangs below the bottom edge where it is. It still stays draggable. If the frame has no area yet, the helper returns and does nothing. The clamp only moves the frame, so the frame's size stays unchanged.

The header comment on AdoptChildWindow needs a line about this behaviour, and it should also cover PlaceChildWindow. The test fixture needs a way to write setting.def with every window's place and the measurement mode, so the EMC placement can be tested too. Tests should check three cases: an off-area saved place is pulled just inside, an in-area place stays exact, and a frame wider than the area ends up at left 0.